When an ad page is shown while the interface is in landscape, every document the page loads should read that orientation. That includes documents it navigates to on its own, not just the first one we load for it. Creatives check `window.orientation` to lay themselves out, so a second page that reads the wrong value draws for the wrong shape. We need this guaranteed and covered by a test that runs through the real delegate and real navigation.

An existing test, EveryNewDocumentGetsTheOrientationAgain, already shows the basic behaviour. A fresh document starts with `typeof window.orientation` equal to "undefined", and after `forceRotateToOrientation(4)` it reads "-90". That test drives the view directly, though. What I want to pin down is the path a real ad takes. The delegate (`QMAAdViewDelegate`) tells each finished document where the interface stands, taking that from the screen facts rather than from an explicit rotation call. It also has to do so for a document the page reached by itself, such as a `location.href` change, where we never called `loadRequest`.

So the test sets the system screen facts to `InterfaceOrientation::LandscapeLeft` and serves two HTML pages from a local `adserver::AdServer`. It attaches the delegate, loads `/first`, and waits for "-90". Then the page navigates itself to `/second`. The hard part is being sure the second check really runs in the new document. I wait until the global `first` from the old page is gone and the body text reads "second", and only then wait for "-90" again. I also check that `view->orientation()` reports 4, so the view and the page agree.

The test needs `screen_facts.h` and `ad_server.h`. It detaches the delegate and stops the server at the end so nothing outlives it. One thing I still need to look at: the test changes global screen facts without restoring them, which might leak into tests that run after it.